Before a video burn, the pre-burn checks read only the inserted disc type and then move on. A drive that is not ready, or a disc that cannot take a burn, is not explained plainly the way it is for the other burn checks. A Cancel during a slow disc-space read is also not noticed until later. The video path should give the same worded refusals and should stop as soon as the user cancels.

Today CheckBeforeVideoBurn logs "CdvdWriter_GetInsertedDiscType", stores the result in b.DiscType and passes it to CheckDiscWritable. It then reads the disc space and runs the blank, kind and fit checks. The general CheckBeforeBurn in the other checks file is moving to a shared CheckWriterCanBurn, which fills b.DiscType and refuses with recorded, logged words, so the video path should call it too. Otherwise the readiness rules and their wording would drift apart between the two checks files. I place the call before the try block because its refusals are already recorded and logged, and a handler there should not handle them a second time.

ReadDiscSpace can take a while on a slow drive. I add ThrowIfCancelled(b) right after it, so a Cancel ends the run instead of leading to a misleading "not blank" or "won't fit" refusal. CheckDiscWritable stays where it is. A test should check that a video burn with no disc, a not-ready drive or a closed disc fails with worded text, and that a cancel during the space read stops at once.